The tape generator's parameter struct is named KlenTapeSpec, and the benchmark harness's child-process setup struct is named SimSpec. Both names read like specifications when they are really bags of tunable options. Rename them so the parameter names say what they are, and keep every caller building as before.

Right now SimKlen::GenerateTape takes a const KlenTapeSpec& with defaults: 1000 lines, a first date-time, 420 seconds per document, plus document and Z numbering. Callers in the benchmarks, the encoding samples and the window tests all build one as a local called spec or shape, set lines, and pass it in. The bench harness has its own SimSpec for device type, version, tape lines and block size, which it passes to SimProcess and ChildMain. "Spec" on both is misleading. KlenTapeOptions names the tape knobs, and SimSetup names the process setup.

This is a rename only. It is not a typedef alias, because keeping the old name around would leave two spellings in use. The field names and defaults stay as they are, and the body of GenerateTape behaves the same. Its parameter becomes opts, including the lines <= 0 early return and the docsPerZ clamp to at least 1. Every declaration, definition and use site has to move together, or the build breaks. Any other user of the old names still needs a grep. No new test is needed beyond a clean compile and the existing tape tests passing unchanged.